Today the help page on a screen opens only by clicking its help button. Pressing F1 in a field does nothing. Every screen should open its own help topic from both the help button and F1. A screen with no topic of its own should fall back to the topic of the screen that opened it, or to the program overview. This gives users context-sensitive help from the keyboard.

In PeriodSummary's constructor, the help button imgGuida is wired by hand. Its clicked signal gets a lambda that calls ui::help::show with the "Riepiloghi appuntamenti" topic. Most other screens repeat the same pattern. Some use cmdGuida, some use imgGuida, and each has its own string. That is the cause of the gap: the topic lives only inside a button lambda, so F1 and any fallback have no way to find it.

I'll replace the connect call with a single call to ui::setHelpTopic(this, topic), declared next to bindCommandKeys. That function can find the help command by name, whether it is cmdGuida or imgGuida. It also gives F1 and helpTopicFor one topic to read, and lets screens without a topic walk up to their parent or to the default set by setDefaultHelpTopic. I prefer this to adding an F1 shortcut in every constructor, because that would double the duplication.

The same one-line change applies to AgendaScreen, the cards, ExportScreen, ExchangeScreen and MainMenu, and SyncScreen gains a setHelpTopic call of its own. A test should check that clicking imgGuida still opens this screen's topic. It should also check that helpTopicFor on one of its fields returns the same string.